All the function descriptors, forms and shared UI types currently sit in one global namespace. Their headers are included by bare file name, so the include path has to cover every directory. Each function area and the UI layer should get its own scope, and includes should show where each header lives. That way names cannot collide and the source layout is easy to follow.

DMMFunction currently includes "DMMFunction.h" and "DMMForm.h" by bare name. It returns a global FunctionDescriptor whose create member is FunctionDescriptor::Create<DMMForm>, and it sets polls to true. Both the descriptor and the form live at global scope next to every other function's. That only works while no two names clash, and the include path has to list every source folder. I'm moving the measurement code into vk220::measurement and writing its includes relative to the source root, as "functions/measurement/...". The shared descriptor type is now reached as ui::FunctionDescriptor from there.

The descriptor's captions, code "DMM", title and polls flag all stay the same. Only the scoping changes. The function table has to call measurement::DMMFunction() from vk220::app. The header and DMMForm need to match these namespaces, probably along with the build's include directories. Behaviour doesn't change, so the real test is a clean build. A test of IndexOf("DMM") would also confirm the table order holds.